Today, cancelling picture downloads on the main thread can stall until a picture call-back that is still decoding finishes, because the whole delivery happens under the loader's lock. Cancelling should return at once. A request cancelled before its answer arrives should never be answered, and a call-back that has already started should still run to its end.

At the moment, WebImageApi::requestComplete and requestError take the data lock, look up the request's context, call the delegate while still holding the lock, and only then erase the entry. cancelAll probably takes the same lock, so it blocks for as long as any delegate is decoding. The header comment even warns that the call-back runs under the lock and must not wait for the main thread. I want delivery to remove the entry under the lock and call the delegate after the lock is released. That makes the entry's removal the moment a request is claimed. Once an answer has taken its entry, a cancel can no longer stop it. Until then, a cancel empties the mapping and the answer finds nothing. I put this in a small private takeEntry that moves the context out and erases it, so requestComplete and requestError share one lookup. Keeping the recursive lock around the call-back would not help, because cancelAll comes from another thread.

The test must hold a delegate inside its call-back and queue a second request behind the slow gate. It then calls cancelAll and checks that it returns while the decode is still blocked. After both gates open, the queued request should get no answer, and the begun call-back should deliver exactly once. The header comment needs rewording so it describes these rules.